Tests that create a TestHome and then run helper processes with test mode enabled under that home do not agree on where user settings live. The test process writes settings to the plain home config directory, but helpers look in the test-mode location. Both should resolve to the same directory.

Today the TestHome constructor points XDG_CONFIG_HOME at home/.config inside its temporary directory. It then hands that literal path to QSettings::setPath for both NativeFormat and IniFormat, and only afterwards turns on QStandardPaths test mode. Under test mode, GenericConfigLocation probably does not equal XDG_CONFIG_HOME; Qt appends a test-specific subdirectory. Helper processes that enable test mode under the same home therefore read settings from a different directory than the one the test process wrote to.

The fix is to enable test mode first and then ask QStandardPaths::writableLocation(GenericConfigLocation) for the path to give QSettings. I prefer this to hard-coding Qt's test-mode suffix, because then both sides use the same resolution rule. setPath is still needed because QSettings chooses its directory only once per process, so each later home has to set it again. A test should check that a setting written in the test process is read back by a helper running in test mode.